Two gaps in the Unix-socket helper. First, a server asked to listen at a path gets a socket there even when the folder holding that path is a symbolic link. A device folder whose run/ leads into another device's folder then ends up listening in that other place. Listening should fail when the folder is a link, with ENOTDIR so callers can tell why.

Second, a client of Exchange or ConnectToProgram has to pass the server's executable path. Callers should name the app they mean by its app id instead, and the server should be checked against that app's installed program and that app.

Listen binds under a temporary name next to path and then replaces path in one step. It never looks at the folder path sits in, so a run/ folder that is a symlink is followed silently. I will lstat everything before the last slash, skipping a bare name or a path at the root. If that fails or the result is not a directory, Listen returns -1. If it is a link, errno becomes ENOTDIR. When lstat itself fails, its own errno stands. I only check the last folder, not every component, because the case I care about is run/ itself being a link. The header comment has to say this, since callers see only -1.

On the client side, ConnectToProgram and Exchange take serverProgram, a path chosen by each caller. Other callers, such as MessageSender and UiDriverServer, already carry an appId and are moving to an IsProgram that also takes the app id. For consistency I will pass appId into ConnectToProgram and resolve the executable inside it with InstalledExecutable from the launcher. That value feeds the first ListenerRuns look, and IsProgram on the greeting's writer gets appId as well. This removes a second source of truth: a caller can no longer name a program that does not belong to the app it means. Exchange just forwards appId. The result codes stay as they are, and so does Ask, which works on an already-proven fd and pid.

Every caller of Exchange and ConnectToProgram must now pass an app id instead of a path, and these still need a look. Tests should pin down three things. Listen fails with ENOTDIR when the parent folder is a symlink to a real directory. Listen still works in a plain directory and for a path with no slash. A server running the right program for a different appId gets EXCHANGE_NOT_PROGRAM, and nothing is written to it.